Closing or turning a portfolio position goes wrong for large holdings. The quantity is held as a 32-bit integer, so a big position may be cut off, and turning it, which doubles the amount, can overflow. The order dialog and the confirmation question should carry the full amount.

Today positionOrder reads AmountRole with toInt and passes an int to orderEntry and questionText. A stored amount beyond the int range probably converts to 0, so the dialog opens with a wrong or empty quantity. When turning, quantity + quantity is computed in int and can wrap to a negative value even for amounts that fit. I widen quantity to qint64 in both signatures and in the read (toLongLong), matching the order and trade items whose amounts and IDs are becoming qint64. Amounts are whole numbers, so double would be the wrong type here. paperID stays int.

Three things still need a look. First, whatever questionText passes to formatNumber: the orders item now casts with double(m_amount), so the same may be needed here. Second, whatever orderEntry hands to the order dialog, which must accept 64-bit quantities. Third, the doubling near the qint64 limit, which I leave unguarded. A test should pin down that a position above 2^31 yields question text with the exact amount, and that turning sends twice that amount without wrapping.